The level display's metering knob repaints the whole slider every time a new level arrives, about twenty times a second. The mixer panel behind it also refills its entire background on each of those repaints, even where the picture already covers it. This costs far more drawing than a moving ring needs. A shown level should only cause a repaint of the area its ring and pointer can reach. A test should prove that no pixel outside that area changes.

At present the poll timer pushes each reported level through showValue, which calls setValue with dontSendNotification. The framework then invalidates the whole slider, and the parent's paint runs fillAll before drawing its picture. To stop that, I need to keep the slider's own whole-component invalidation from happening only while a level is being set. Overriding repaint is not an option, because the framework's invalidation goes through the component's cached image. So I install a CachedComponentImage that paints the component normally. Its invalidateAll refuses while a showingLevel flag is set, and its invalidate always accepts. showLevel sets that flag around setValue and, if the value really moved, calls repaint(valueBounds()). For faders or non-metering knobs it just sets the value. valueBounds is a pie segment over the full start-to-end travel, from the ring's outer edge in to the pointer's inner end, expanded by the pointer thickness plus a margin and clipped to the local bounds. ParameterKnob needs a showLevel that keeps the inversion, and the timer must call it. MixerPanel should only fill the strips the picture leaves uncovered.

The test has to catch any pixel a level change touches outside valueBounds. I render before and after several levels, for both a short top arc and a full arc, at both UI scales. The value text is hidden because its label repaints separately. The test also requires that something changed, and that the short arc's bounds stay under half the slider height.